Tests across the suite wait for background work with a single pass of "wait for background jobs, then drain the main run loop", or a few such passes. This misses work that a posted answer schedules in turn, so results can arrive after an assertion. Tests need one dependable way to wait until nothing is left pending. Today each suite guesses its own repeat count.

In these reading-time tests, the manager measures the book in the background and posts its result to the main loop. Right now the tests call base::waitForBackgroundWork() once and then base::RunLoop::main().runUntilIdle(). That works only if the measurement finishes in one hop. If a main-loop callback queues more background work, or a background job posts again, one pass stops too early and isCFIDataAvailable() reads false. Other suites already work around this by repeating the pair two, three or five times, which shows the real chain depth is unknown. I plan to use a shared uitest::runUntilSettled() from platform/testing/Settle.h. It should loop until both the background work and the main loop report nothing left.

I don't want to raise the loop count here, because that only moves the guess. Suites that use advanceBy need care: advancing the clock can fire timers that start new work. That is why one settle helper runs settled, then advances, then settles again. For these tests, ASSERT_TRUE(manager.isCFIDataAvailable()) right after settling is the property to hold. Settle.h also needs to be included here.